When the song list narrows, the columns do not shrink in a sensible order, and after a refill they jump away from a fit that already fills the list. The list should keep the Track column in the middle as the one that grows. On narrowing, Status should give up room first, but never below its header's width, then Track, then Location. No column should ever drop below the minimum.

Today `FillGrid` calls the grid's plain fit, which gives all the room to the Track column, and then patches Location with `KeepLocationColumnReadable`. The grid's own fit and the sizer's layout have no shared rule for which column grows and in what order columns give way. So a refill can undo widths the layout just set. I want one stretch description, built from the Status header's width, handed to the grid, the sizer and the refill path. `FitColumnsToWidth` then needs an overload that takes a `ColumnStretch`: a growing column, an ordered list of shrinking columns, and per-column floors. Hard-coding "middle grows" in a second fit function would be simpler, but it would drift from the layout again.

The test should fix the exact arithmetic. Widths fill to one pixel less than the client width. Extra room goes only to the middle column. On shrinking, the first column drops to its floor of 60, then the middle gives way, then the last. A first column already under its floor keeps its width rather than being pushed up. A stretch that names more columns than the grid has must still work on two columns. A sweep of client widths, including negative ones, should show that no column ever falls below `kMinColumnWidth`, however narrow the list gets.